When the fax viewer has focus, Home and End do not take the reader to the top or bottom of the document. The arrow keys and Page Up/Page Down already scroll it. Someone reading a long multi-page fax should be able to jump to either end with one key, as in other document viewers.

The viewer puts the rendered pages inside a QScrollArea, m_scroll, and makes it the focus proxy so that keys scroll the document. QAbstractScrollArea already handles the arrows and the page keys. It leaves Home and End alone, though, so the reader has to page through the whole fax to reach the last page. I do not want to subclass the scroll area just for two keys. So I install PdfViewer as an event filter on m_scroll. On a KeyPress for Home or End I set the vertical scroll bar to its minimum or maximum and consume the event. Every other key falls through to QWidget::eventFilter, so the built-in scrolling stays as it is. The header needs the override declared.

The test should show a three-page sample in a small window and check the following. The bar starts at 0. Page Down and Down each increase the value. End reaches the maximum and Home returns the bar to 0.